The listing command always shows the "Listing generated" message with the path of the .lst file in the tools folder. It does this even when the assembler failed to run, or ran but stopped before writing a listing. A stale listing from an earlier run can also be reported as if it were new. Users are told a listing exists when none was produced for this run. The message, and showing the listing on the Tasm page, should happen only when the tool ran and the listing file is actually there.

Today `BuildCommands::listing` runs the assembler with the listing option through `host_.runTool`, activates the Tasm page, and then unconditionally shows an Information message made of listGenerated, " - " and the tools-folder path of names.B plus ".lst". Only the loading of the output is guarded by `ran`. So a failed run still announces a listing. A run that succeeds but whose assembler writes no .lst file is announced too, and then `loadOutput` is asked to load a file that does not exist.

I want the announcement tied to the file really being present after a successful run. When `ran` is true, I'll resolve the listing with `existingFile(settings.ToolsDir, listName)`, and otherwise leave it empty. Only a non-empty result shows the message and loads the page through `host_.loadPage` with that resolved path. Checking the file rather than trusting `ran` alone covers the assembler that exits cleanly without writing. Keeping the `ran` check means an old listing from an earlier run is not picked up after a failure. `setCommandText` on the Tasm page should still happen in every case, so the command line stays visible. The header comment on `listing` needs rewording to say it reports only when the file was written.

The test should pin down three cases. A failed run with an old prog.lst lying there gives no new message, but the command text is still set. A successful run for other.asm that writes nothing gives no message. A run that writes other.lst gives exactly one new message naming the tools-folder other.lst. The test name should change to describe this.